The test helpers in the main-window tests use lower-camel names such as volumeSlider and start, and so do the console-window, deck-fader and deck-transport tests (mediaFile, deckArea, drop, player, runFade, addSong, and the fake player's calls and rate). Most of the code under test names its methods in PascalCase, for example Decks, Controls, SongLine, TrySetTimeMode and FileName. The mix makes the tests harder to read. The goal is for test fixtures, fixture helpers and fake-player accessors to follow the same PascalCase method naming, with no change in what any test checks.

In the frmMainTest fixture, the protected helper volumeSlider(frmMain&, int) picks out deck A's or deck B's volume slider. It does this by finding the QSliders with the 0..6000 range and telling them apart by position, left or right. Every test gets its window from the shared MainWindowFixture through start(). The calls to the project's own code in these tests already use PascalCase: session->Decks(), Controls().SongLine, TrySetTimeMode and store.Write. Only the fixture-level helpers stand out. The same split shows up in the sibling test files, so the cleanest fix is a project-wide rename of test helpers and not one file at a time.

I will rename volumeSlider to VolumeSlider and every start() call to Start(). Behaviour stays the same: the slider lookup, the expected values of 4800 and 3000, the 1234 written in the shutdown test, and the window checks for title, size and frameless flag. One alternative is to keep the old names as aliases so the change is smaller. Two names for one thing would bring back the inconsistency I am trying to remove, so I will rename everything in place.

Start() is declared on MainWindowFixture in a shared fixture header, so that declaration has to change along with its callers. The ConsoleWindowTest constructor also calls it. Other helpers change in the same pass: ConsoleWindowTest's mediaFile, deckArea, drop and player; DeckFadersTest's runFade; addSong on DeckFixture; and calls() and rate() on the fake player, used as playerA.calls() and playerB.calls(). The fake player is probably also defined in shared test support. Its declaration needs updating, and I still need to search the whole project for any callers of the old lower-case names I might miss. gtest fixture members resolve by name at compile time, so any leftover old name will fail the build instead of failing silently.

No new test is needed. The existing tests, unchanged except for the names they call, are what show the rename is right: if they compile and pass with the same expectations as before, nothing in behaviour moved. I will not change any assertion values, so a passing run means only the names differ.